Nonconvex QPs with x >= 0 and about n/2 general rows misbehave at larger orders. When the cone of the rows holds no ray, the search for a ray fails at d = 0 and phase 2 then runs on twice the rows, which at order 190 takes minutes. Separately, a bound at 0 that should be held gets broken. Such problems should come back quickly with a local minimum or a ray, never "stationary point only".

The existing test RowsThatMayOrMayNotAllowARay covers small draws. At larger orders two failures appear. First, when the descent that looks for a ray beside a local minimum ends at d = 0, every row there is met by its rounding alone. The descent reports failed, quadratic_path treats the result as ok but not settled, and it falls through to phase 2 on a problem of twice the rows. The fix is to turn an unsettled ray search on a nonconvex problem into infeasible, meaning no ray, rather than trying to make that phase 2 cheaper. Second, in descend a step along Q [0; u] keeps the rows only to rounding of the whole step. A row whose variables are all held near 0 is then missed by a quarter of its own terms. So I re-project the direction and restore x onto the face's independent rows by the least change on the free variables. If that change pushes a free variable past a 0 bound, I put it back and hold the bound. Rows that the step made tight are held as well.

For the test I use seeded draws at orders 150, 190 and 230, with 1, 75 and 149 negative eigenvalues, x >= 0 and n/2+1 rows. It checks that the output never says "stationary point only" and that any answer other than unbounded is a local minimum.